The track-2 counter logic in the cards code pulls in the message-dialog platform layer and QWidget only to offer a ready-made input-box prompt. That keeps a pure string-building unit tied to UI code. The track-2 logic should stay UI-free so it can be built and tested without dialogs, while card dialogs still get the same input box.

Today the Track2 header forward-declares QWidget and declares InputBoxPrompt next to BuildTrack2 and the CounterPrompt alias. Its implementation includes platform/MessageDialog.h and builds an InputBoxRequest: caption -32763, message -32244 with the letter, digits only, at most eight characters, the stored value as default. An empty answer stands for a cancelled box. BuildTrack2 itself only takes a CounterPrompt callback, so the dialog dependency sits next to it without any reason. I plan to keep the callback seam and move the concrete prompt up to the card dialog layer, which already deals with widgets.

I keep the name Track2::InputBoxPrompt and its signature, now declared in the card dialog header inside a reopened Track2 namespace, so existing callers only need that header. The lambda body moves as it is, and that header now includes cards/Track2.h for CounterPrompt. MessageDialog.h moves with it, and Texts.h is included there too. Callers of InputBoxPrompt that never included the card dialog header still need checking. Tests of BuildTrack2 should use a stub prompt: an empty answer keeps the stored value, and the input box should still default to the stored number.